After I change keyboard shortcuts in the Hot Keys dialog and press OK, open document windows probably keep stale hints on their browse buttons. For example, after I remove the keys for "previous browse object", the tooltip still says Ctrl+PgUp. The tooltips should show the current keys as soon as the dialog is confirmed, without reopening the document. I also want the tests to cover this. Separately, the assigned-hot-keys screenshot test should confirm that the user-defined Bold line is marked as a user key and is actually visible in the picture.

A document view builds the hints for its browse buttons in `UpdateNavButtonHints`, and the hint text includes the key bound to the browse command. For the previous-object button that key is Ctrl+PgUp. The Hot Keys dialog edits the keys through the hot key manager and commits them on OK, but I don't expect it to tell open views anything. So a view keeps whatever text it built last, and after a reassignment the tooltip shows a shortcut that no longer works.

The simplest fix fits the dialog's existing OK path. After the keys are applied, it should walk the open documents in the doc dispatcher and have each document's view rebuild its button hints. That means the dialog source needs the dispatcher and the document model. I prefer this to a manager-wide "keys changed" notification that every view subscribes to, because OK is the only place where a batch of key changes becomes final. Refreshing there also keeps Cancel simple: Cancel puts the old keys back, and there is nothing to refresh. I still need to check how a `TDocView` is reachable from its `TDoc`. If the dialog can only find views through the document list, a view built directly on a document registered with the dispatcher has to be found that way. Documents without a window have no buttons to update.

The test has to build that situation in the dialog test file. It installs a local `TCommandManager` with `SetCommandManager` and adds a windowed `TDoc` to `GetDocDispatcher().Documents`. It then builds a `TDocView` on it, calls `UpdateNavButtonHints`, and asserts that `NavButton(0)` mentions Ctrl+PgUp, so the starting state is known. Cleanup matters because the dispatcher and command manager are global. A scope guard destroys the view first, then removes the document from the dispatcher by pointer identity, then clears the command manager. This way later tests don't inherit a stray document.

The dialog is modal, so the test queues a zero-delay timer. The timer finds the active `THotKeysFrm`, clears the keys of command 4225 (previous browse object), and clicks the OK row button. After `ShowHotKeysDialog` returns, the test expects the tooltip to no longer contain Ctrl+PgUp and the command's key list to be empty. That pins down two things: that OK keeps the change, and that the visible hint follows it. Clearing the keys through the manager, rather than through the item dialog, keeps the test focused on the refresh and not on the key-choosing UI. The test also needs `QToolButton` for the button type.

While I'm in this file, the assigned-list test has a flaw. It uses `EXPECT_NE` to check that the Bold line was found, and I want to use that iterator to reach the matching list item. So the check must become `ASSERT_NE`, or a missing line would dereference `end()`. With the item in hand, I can check that its `Qt::UserRole` data is true, which is how the list marks user keys. I can also scroll it into view before `SaveTestPicture`, so the screenshot really shows the marked line instead of whatever happens to fit at the top.

The remaining edits in this file are re-wraps to the wider line limit used elsewhere, such as the `find_if` over the clipboard items. They don't change behaviour. The Cancel test already in the file should keep passing unchanged. It confirms that backing out restores Bold's keys, and the new refresh must not run on that path.